The simulator can lay out a device volume, but it cannot act out what a real device does when it restarts after an update: install the program that was copied onto the volume and delete the preparation file. This leaves end-to-end update tests unable to reach the post-restart state without manual steps. I want a command that plays this restart on a given folder, using the same scenario as the rest of the simulator, and reports what it changed. Separately, when serving, I want a way to make every device's card answer as not slow, whatever the scenario says, so tests can skip the slow-card path.

Today the entry point knows one command besides serving. `makeVolume` checks for exactly two positional arguments, reads the scenario from `--scenario` or falls back to `SimScenario::builtInDefaultJson()`, loads it, and hands the folder to `SimVolumeMaker::make`. Anything else in the first positional slot is rejected with "unknown command", exit status 2. So there is no way to move a laid-out volume forward to what the device shows after its post-update restart.

A second command, `restart-device DIR`, needs the same front half: one folder argument and the scenario. Copying the parsing into a second function invites drift, so I pull scenario loading into `loadScenario`, which reports failures through an error string rather than printing. Above it I put `prepareVolumeCommand`, which checks the argument count against a given usage text and loads the scenario. It returns -1 when the command may go ahead, or the exit status after the message has been printed. Exit statuses are never negative, so -1 cannot clash with them. Each command then uses an if-with-initializer and returns early when `status >= 0`. The usage message and the exit status 2 for a wrong argument count stay as they are for make-volume. An unreadable scenario file still yields "cannot read …" with status 1.

The restart logic belongs in its own unit, `SimDeviceRestart::play`, in a new header that this file includes. It takes the folder and scenario and fills a list of human-readable changes plus an error. The command prints each change on its own line to stdout, which a test script can read directly. How `play` decides which program to install and which preparation file to remove is for that new file. Here I only need the contract: return false with an error on failure, and return the list of changes on success. The help text gains a description of the new command, and the positional argument's syntax and description now mention it. The dispatch adds a branch before the unknown-command fallback.

The fast-cards switch is a server-side option only. After the scenario is loaded, so that the switch overrides whatever the scenario says, I walk `server.state().devices` and clear `sdcardSlow`. The loop sits before the fault rules are applied, and it must come after `loadScenario`, or the scenario would reset the flag. It relies on `state()` returning a mutable reference. That probably holds, but I should check it in `SimServer`. The option is ignored by the volume commands, which return before serving starts.

Edge cases: `restart-device` with no folder, or with extra arguments, must print its own usage and exit 2, not the make-volume usage, and that is why the usage text is a parameter. If `play` finds nothing to do, the changes list comes back empty, nothing is printed, and the exit is 0. Whether that case should instead be an error is up to `play`. A malformed scenario must fail before `play` touches the folder.

Tests should pin the exit status 2 and the usage line for a wrong argument count under both commands. They should check that make-volume behaves exactly as before. After laying out a volume and placing a copied program on it, a test should run restart-device and check that the program is installed, the preparation file is gone, and the printed changes describe both. A server test with `--fast-cards` should check that every device answers `sdcard_slow 0` even when the scenario marks a card slow.